The script splitter mishandles two Informix SQL forms. In "create dba procedure … end procedure;", the semicolons inside the body should not cut the statement. In a trigger action "(execute procedure p())", the word procedure should not start a body that swallows the following statements. Both should split correctly.

The splitter already recognises "create procedure" and treats its body as one statement, ignoring inner semicolons until "end procedure". The "drop procedure p;" case shows it also knows that "procedure" after drop opens no body. Two cases still need checking. The first is the DBA modifier between create and procedure, which the matcher probably misses, so "let x = 1;" ends the statement too early. The second is a trigger action containing "execute procedure p()", which may wrongly open a body and then swallow the rest of the script. Whatever the rule looks like now, it has to accept "create dba procedure" and reject a "procedure" that follows "execute".

In cutsWhereTheRulesSay_data I add two rows. The first expects "create dba procedure p() let x = 1; end procedure;" as one piece and " select 1 from t;" as the next, starting at offset 51. The second expects the whole create trigger statement, ending with "…p());", as one piece, with the select starting at offset 68. Like the existing rows, these pin down both the cut texts and where each piece starts.